The preset dialog still reaches into process-wide globals. It reads the settings through CurrentSettings(), and it takes the instance, main window and language library from State(). That ties it to one global app state. Tests have to poke at the globals to set it up, and the dialog can't be driven from a state object passed in the way the options dialog is now. The preset dialog should work entirely from the main window state it is given: its settings, window, instance and language library. Behaviour should not change: the same hint text, the same repaint on OK, the same early exit when there is no template.

Right now OpenPresetDialog(presetIndex, dropTarget) gets a const AppState& from State() and checks its languageLibrary. It loads the template from that library, with the large-font flag taken from CurrentSettings(). It then runs DialogBoxIndirectParamW with state.instance as the module and state.mainWindow as the owner. Two global reads happen later, inside the dialog's callbacks. OnInitDialog calls CurrentSettings() again to decide between kTextFolderHint and kTextSourceFolderHint for the folder edit. OnOk repaints State().mainWindow. So even after the entry point takes a state parameter, the dialog procedure would still quietly depend on the global app state, and the include of app_state.h couldn't go.

The fix is to have OpenPresetDialog take a MainWindowState& as its first argument and read everything from it. That means state.languageLibrary, state.settings, state.instance and state.window. The dialog procedure only sees the PresetDialogRecord passed through LPARAM. I could store a pointer to the whole MainWindowState in the record, but the record's comment describes it as "what the dialog works on for one modal run". It already holds narrow values like dropTarget and the preset pointer. So I'll add just what the callbacks need: mainWindow for the OK repaint, and a globalFolder bool for the hint. Both are filled in before the modal call. The dialog then depends on no more than it uses, and the record stays a plain value struct.

Computing globalFolder up front is not a behaviour change. The settings can't be edited elsewhere while this modal dialog runs. OnInitDialog already read the value once at init and never again. Owner and repaint target stay the same window: state.window is the main window in this struct, just as State().mainWindow was. The early returns stay as they are, for an out-of-range index, a missing language library (null would make the resource search fall back to the executable) and a failed template load. The preset pointer now points into state.settings.presets, which matters because OK writes through it.

Callers must change too. Whatever calls OpenPresetDialog from the main window, probably the drop-target click handler, needs to pass its MainWindowState. The options dialog is moving the same way in parallel, with dialog.settings and dialog.main. That probably needs a look for consistency, but it isn't part of this file. Once nothing here uses State() or CurrentSettings(), the app_state.h include goes.

For tests, the GUI tests should build the main window from app_.State() and read and write presets through app_.SettingsInUse(). The layout test flips largeDialogFont and globalOutputFolder on that object, not on globals. That checks that both the font choice and the hint come from the passed state. The no-template test should swap state.languageLibrary for a library without a signature and call OpenPresetDialog(state, 0, nullptr). It should confirm that no dialog appears and the preset is unchanged, then restore the English library.